The report window reaches into the session's settings and plan model and changes them directly. It also keeps its own registry to load and save settings, and it copies the palette into the model by itself. The session swaps out its object tree, and the plans with it, with only a notice afterwards. That is a problem for a tree view backed by a real item model: it has to let go of node pointers before they are freed. I want the session to own its settings and palette and to warn before the tree changes. The end of a run should also be one orderly step that happens only once.

Right now the session hands out mutable access through settings() and model(). The window and the tests write basePath straight into the settings, and the window passes in a Registry for loadSettings. The plan colours reach the model only if the window copies them over after a successful load. So the state of the model depends on what the caller remembers to do. I want the non-const accessors gone and every change to go through the session, so that colours and paths are always in step.

For the settings file I am adding a no-argument loadSettings and saveSettings that open a Registry on m_settingsFile. When that path is empty, a default-constructed Registry is used, which is the suite's own store. Tests can point setSettingsFile somewhere else. The Registry overloads stay for callers that already have one. loadSettings now calls applyColoursTo(m_model) itself before returning true. The constructor also applies the design colours, so the model has a palette even when no settings key exists. setPalette stores both colour sets, applies them and emits paletteChanged so that plan views repaint. The other setters are plain stores, with one exception: setBaseLocation writes basePath, with withTrailingSeparator applied, only when the server address is empty. The folder matters only outside network mode. The tests that used to assign kDemoBase directly now go through this and get the separator added. That is probably harmless, but the expected paths still need a look.

The tree is the real reason for this work. The window is moving from a QTreeWidget to a QTreeView over an object-tree item model, and that model holds raw node pointers. Emitting treeChanged after m_tree is reassigned is too late, because the old nodes are already gone. So every place that replaces or rebuilds the tree gets a treeAboutToChange first: tick case 7, where MakeTreeRoot and BuildConsoleTree run; case 8, where BuildPlanTree adds to the existing tree; and loadGraphicBase. I am also moving treeChanged to directly after each build. Before, it came after the hint and progress updates. Pairing the two signals tightly keeps the model's reset bracket free of unrelated signal handlers. Case 8 stays guarded by graphicBaseExists, so both signals fire only when the plans are actually built.

The end of a run becomes shutdown(). It stops the timer, sets the phase to kIdle so nothing resumes, and saves settings while they are still complete. Then it emits treeAboutToChange, swaps in an empty root, releases the model and emits treeChanged. The tree goes before ReleaseModel because the nodes and views probably refer to plans in the model. The link is closed last. A m_shutDown flag makes a second call a no-op, since both a close event and the destructor might call it.

Outside this file, the header declares the new signals, setters, m_settingsFile and m_shutDown. The window drops its registry member, calls setBaseLocation from the base note, and installs an icon delegate that reads node kind and device type roles from the tree model. The tests switch to setBaseLocation.

Tests should pin down several things. treeAboutToChange must arrive before each treeChanged, and tree() must still be the old, valid root at that moment. shutdown must emit the pair once and do nothing on a second call. setPalette must update the model's colours and emit paletteChanged. loadSettings from a file set with setSettingsFile must leave the loaded colours in the model.